After a USB walk, only ports with a connected device record anything about themselves, such as a driver key and instance id. Empty ports leave no trace. The station view needs every port's physical socket, occupied or not. The socket must be named the same way a device on it is named at either speed, so that a drive that returns at the other speed can be matched to its port.

Right now the header exposes per-walk globals: g_StartUSBPortIndex, g_TotalUSBPortCount and gUSBEnumStatus. Device data only goes into gUSBPortDevInfo, and only for ports with a device connected. Nothing ties a port number to its socket when the port is empty. I'll declare a fixed array of strings, g_USBPortSocket, sized kPortDevInfoCount to match gUSBPortDevInfo, with port n stored at entry n-1. Each entry holds the socket name, or an empty string where the source cannot name one. The walk clears the array at the start. Each port fills its entry through a new topology call that names a hub's port the way SocketOf names a device on it. That means the USB 2 side, so a drive that comes back at USB 3 speed still maps to the same entry.

A downstream hub's own port takes no number. Its entry has to be cleared before the recursion reuses that index. Indices outside 1..kPortDevInfoCount must be skipped. The array is written only by the walk's thread, and the header comment says so. Discovery will copy the array only when the walk was clean. Tests should check the names for all ports, empty ones included. They should check that the entry after the last port stays empty. They should also check that SocketOf of a USB 3 device equals the matching entry.